Several share and peer-app test fixtures repeat the same setup by hand. Each one makes a scratch home directory, resets the standard user defaults, swaps the main bundle for the build's resources copy named by ZMR_BUILT_RESOURCES, and builds a CorvanaOAuth session with its console muted. Each one then undoes all of that in teardown. The copies can drift apart, and a session that fails to build is never checked. I want this shared, so every fixture enters and leaves the built-resources environment the same way and fails clearly when the session is missing.

Today SetUp calls makeScratch, pf::setHomeDirectory, and pf::UserDefaults::resetStandard. It saves pf::Bundle::main(), reads ZMR_BUILT_RESOURCES with an ASSERT_TRUE, and installs a new pf::Bundle. TearDown restores the old bundle and removes the home directory. The Plaza peer-app fixture has nearly the same block around its own temp root and ZMR_DEVICE_DIR handling. Both also call CorvanaOAuth::initWithAppId and then reach through webView()->scriptContext() to install an empty console sink. That dereferences the session before anyone checks it. I'll move the home and bundle swap into a small BuiltResourcesHome member with enter() and leave(), kept in a shared support header. I'll also use a quietSession helper that returns the session already silenced.

Because enter() itself asserts on the environment variable, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside the helper would let SetUp keep going. After quietSession I add ASSERT_TRUE(session) so a null session stops the test before setAccessToken. The order in TearDown stays as it is: the resources are left after OpenApi::resetForTesting and before the base fixture's TearDown, or before the Plaza fixture's device-dir cleanup. The member replaces m_home and m_oldBundle. It is still worth checking that leave() copes with enter() having aborted partway, for example when the variable is unset. I also need to look for other fixtures with the same boilerplate that should switch over. The existing share tests serve as the test: they must pass unchanged.